Several pages rebuild their rows the same way: hide the old holder widget, schedule its deletion for after the current event, and create a fresh one, sometimes with an object name. The command market page repeats this three times, and other pages do it again, or clear a layout by hand in the same deferred way. This is a refactor: the copies should share one place and behave exactly as they do today.

In CommandMarketPage::rebuild the holders for classes, cards and page buttons each get the same treatment. If the old one exists, it is hidden and passed to deleteLater. A new QWidget is then made under the given parent, and the object name is set for the cards ("marketCards") and pages ("marketPages") but not for the classes. The deletion has to be deferred because the event that triggers the rebuild can come from a button inside one of those rows. Deleting that widget while its own signal is still being handled would be unsafe, and the CloudDownload comment says as much. CloudDownload::showClouds and CommandPage::rebuild hold the same block. AddCommand::showChips and rebuildGroups each have a loop that takes every item out of a layout, hides and deleteLaters its widget, and deletes the item.

I'll add renewHolder to the shared helper header. It takes the member pointer by reference, so it can swap in the new widget, and it has an optional name that is only applied when non-empty. That keeps m_classes unnamed, as it is now. Next to it goes clearLayoutLater, which means forward-declaring QLayout in the header. The callers still insert the new holder into their layouts themselves, as they do now. The behaviour to pin down is that clicking a button inside a row that triggers a rebuild doesn't crash, and that the object names the stylesheets rely on survive the move.